Importing vCards from the command line saves contact pictures differently from the window. The window turns a PNG or GIF photo into the JPEG the card can show before saving it; the command-line import skips that step, so the same file gives different results depending on where it is imported. Both paths should save pictures the same way, so a PNG photo arrives as a viewable JPEG either way. Bytes that are not a picture at all, whatever type the card claims, should be left out and reported instead of being saved.

Today the main dialog has a local helper, MakePhotosShowable, in an anonymous namespace. OnImportVCard calls it on the whole CVCardImport just before each of its two ImportVCards calls. It skips photos typed "jpeg" or "bmp". Every other photo that QImage can load is painted onto a white RGB32 canvas, so transparency does not turn black, and saved as JPEG at quality 92. Photos no reader understands stay as they came. Because this lives only in the window, the command-line import probably saves photos with their original bytes.

I don't want to copy the loop into the CLI. The conversion needs Qt Gui, and the command layer and the CLI context should not have to depend on it. So I'll move the conversion into a shared per-photo function, vcard::MakeShowable, in its own header. ImportVCards will take it as an optional callback of type std::function over a CPhoto. The CLI Context gets a matching makeShowable member, and the process that links Gui fills it in. When the callback is empty, pictures stay as they came. Making it per photo also lets ImportVCards run it inside its save loop. The dialog then just passes vcard::MakeShowable to both ImportVCards calls, and the QBuffer, QImage and QPainter includes go away.

While in that loop, ImportVCards should judge each photo by its bytes with PhotoTypeOf. Anything it doesn't recognise is dropped with a problem line naming the contact. A test through the CLI should pin this down. A PNG photo must end up saved as a file starting with FF D8 FF. A JPEG-typed photo holding script text must produce "The picture of Bo Ray is no picture" and no file. A symlink sitting where the picture file would go must not be written through.